The code does not follow the project's formatting style. Several long calls that wrap user-visible translatable messages run past the line width or wrap inconsistently. Examples include the warnings in ListApps, the format labels, the tagger messages, the track notices and the notification connects. Reformat them so they match the configured style and stay tidy to read and review. Behaviour and message text must stay exactly the same.

In ListApps, the two stderr messages are std::fprintf calls with their arguments aligned under the opening parenthesis. One reports how many programs were not listed because their names exceed RecorderSettings::kMaxProgramNameBytes. The other says "nothing plays now". The long ConsoleTr/QT_TRANSLATE_NOOP chain pushes past the column limit, so the formatter probably wants the arguments broken onto a fresh line after "std::fprintf(" with a continuation indent. Other files have the same issue: FormatLabelsFor, TagTrack, ClosedTrack and the notification lambdas either overflow or are wrapped where they would fit on fewer lines.

I will only re-layout whitespace and line breaks. I will not split or reword any string literal. The QT_TRANSLATE_NOOP source text is the translation key, and changing it would orphan existing translations. The main risk is accidentally changing a literal, or the concatenation of adjacent literals in ClosedTrack. The build should be unchanged, and a lupdate run should yield the same messages.